The calendar-row unit test has grown long and repetitive. Many data rows check the same behaviour in slightly different zones. A separate start-of-day test repeats what the day rows already cover. The zone-switching helper and several comments are more verbose than they need to be. I want a leaner test file that keeps the checks that matter: every row tiles its window correctly in every zone, plus a representative case for each kind of clock oddity. The file should be quicker to read and maintain, with fewer near-duplicate expectations to update when labels or behaviour change.

The heart of this test is checkRow. For every row in every zone it verifies that the cells tile the window with no gaps, that the last cell is the first to reach windowEnd, that hour cells are 3600 s long and start on the hour (or at the first instant after a skipped one), and that every other cell starts at its unit's first instant and holds exactly one unit. wholeYear runs that check for all of AllUnits across a year in each zone. On top of that, cells_data and localZones_data pin exact labels and first-start offsets, and startOfDay tests TLCalendar::startOfDay directly. Much of the pinned data repeats what the invariant already guarantees, so I want to trim it to one representative row per phenomenon.

In localZones_data, one row per phenomenon is enough. I keep the Santiago skipped midnight for days and the Amman repeated midnight, which is the awkward case because QDate::startOfDay() gives the second midnight. I also keep the Apia skipped date for days, Berlin spring "start before the gap", Berlin autumn "repeated hour from the first pass", and the Amsterdam 28-second gap. The Havana, Casablanca, Lord Howe, Kolkata and Kathmandu rows go, along with the extra Berlin and Apia variants. The Amman comment currently leans on "did the same" as Havana, so it has to explain the fall-back on its own. In cells_data, the Monday-midnight hour and week rows and the "windowEnd at the end of the first cell" row are covered by neighbouring rows plus checkRow, so they go. The Monday constant keeps a short trailing comment.

The startOfDay test goes too. Its three cases (one millisecond past midnight, skipped midnight, second of two midnights) correspond to day rows that stay: "00:00:00.001 is past midnight", the Santiago days row and the Amman row. What is lost is its second QCOMPARE, which checked that the argument is adjusted in place. I still need to look at whether any caller relies on that in-place behaviour. If one does, it deserves a check somewhere other than a dedicated slot.

ZoneGuard can become a struct whose saved state sits in default member initializers. Those initializers run before the constructor body calls qputenv, so the old TZ is still captured first. That ordering is the one thing I must not break. Dropping Q_DISABLE_COPY makes the guard copyable in principle. It is only ever constructed as a local in a single scope and never copied, so in practice the restore still happens exactly once. I accept that rather than keep the extra boilerplate.

In wholeYear, the loop currently returns as soon as QTest::currentTestFailed() is true. Without that, every unit is still checked after one fails. This surfaces failures in the other units in the same run, at the cost of possibly more output when something is badly broken. RunawayLimit still bounds each row, so a stuck unit cannot hang the loop.

The long comments above checkRow, unitKey, RunawayLimit and endsAtTheEdgesOfTime get compressed to one to three lines each, keeping their meaning. The comment in initTestCase and the one in cells() go, because the code around them already says the same thing. The slot declarations lose startOfDay_data and startOfDay. What the slimmer suite must still pin down is this: the invariant in every zone over a whole year, correct labels across skipped and repeated midnights, the Berlin gap and overlap hours, a skipped date, a sub-minute gap, and clean termination at the ends of representable time.